The two kernel test fixtures, KernelTest and VirusScanOnKernelTest, each carry their own copy of the code that sets the fake config's sources and holds or releases the kernel thread at the end of an expansion. Both copies reach into the config script's lock and fields directly. I want that behaviour kept in one shared place so the fixtures stay small and cannot drift apart.

Today each fixture locks doubles.config->lock and writes sources itself. For a hold, it makes a manual-reset platform::Event, stores it in a private hold_ member, points doubles.config->holdExpansion at it and resets expansionHeld. Release clears holdExpansion and sets hold_. Waiting calls expansionHeld.waitFor(kDeadline) directly. The code is duplicated, and every caller has to know the ConfigScript locking rules and the order of these steps.

I'll move all of this onto ConfigScript itself as setSources, holdNextExpansion, releaseExpansion and waitExpansionHeld. hold_ becomes a private member there, and each operation except waitExpansionHeld takes the script's own lock. Another option is a shared fixture base class, but the two fixtures derive from different bases, VirusScanOnKernelTest from VirusScanTest. Putting the logic on the double works for both without touching the test hierarchy.

KernelTest keeps thin wrappers so its tests stay unchanged. VirusScanOnKernelTest drops its wrappers and calls doubles.config directly, including in TearDown. Calling releaseExpansion when nothing was ever held still has to be harmless: holdExpansion resets and the null hold_ is skipped, which covers that teardown path. The existing cancel test, which holds an expansion, waits for it, cancels twice and releases, should pin down that the new methods behave like the old ones.